Pressing Enter in a number field does nothing today. To get a result you have to reach for the mouse and click the frame's "=>" button, in the main window and in every tool window. Enter in a field should press the calculate button of that field's frame or window. Where one frame has two "=>" buttons, it should press the one that follows the field. The results Enter writes must still be there after the key is released.

Right now the numeric key filter does not let Return and Enter through as "types nothing" keys. Accordingly, the existing key-filter test expects returnPressed to fire zero times, so Enter has no effect. A second problem is the helper that runs an action on every KeyRelease to empty stale results. It fires on any key, so even if Enter triggered a calculation, releasing Enter would wipe the answer straight away. Esc, Tab and Backtab have the same problem, although they edit nothing.

My plan has three parts. The numeric filter should pass Return and Enter so that QLineEdit emits returnPressed. The release-clearing filter should skip a small set of command keys: Return, Enter, Escape, Tab and Backtab. A helper should connect returnPressed to the button's click. I'll write two overloads. One takes a container and wires every QLineEdit inside it, which covers the usual case of one "=>" per frame. The other wires a single field, for frames that have two buttons. Going through click() means the button's existing slot and enabled state apply, so the calculation logic isn't duplicated. Each frame and tool window then needs these calls added where its fields are built. That work is spread across files, and I still need to check them one by one.

The tests should cover a main-window tab: enter 10 in Text6, press Return, and check that Label44 shows 5. They should cover a tool window driven by keypad Enter with KeypadModifier, checking that the resonant circuit fills Text1 from L and C. And they should cover the inch/meter conversion frame, where Return in Text2 must fill Label3 and leave Label1 empty. The key-filter test changes to expect two returnPressed signals and unchanged text.